If the computer goes to sleep while it is waiting for other logged-in machines to leave before a hibernation, the wait survives the sleep and the computer hibernates right after it wakes. Sleep should call off such waits without hibernating. Users should also be told when a wait begins: how many machines, and for how long at most.

Today `BeginShutdownSync` sets FSD for the unit and hands `done` to the protocol. `done` runs once the logged-in machines have gone or HostSync runs out, and `Resume` only clears FSD. Nothing ends a pending wait when the machine sleeps instead. On waking, either the deadline timer fires or the clients drop off, and `done` triggers a hibernation nobody still wants. I'll add a cancel on `NetUpsServer` that asks the protocol to drop its shutdown syncs without calling anyone, then rearms the deadline timer so it stops when no deadline remains. Calling `done` early would be wrong, because it means "hibernate now". The logged-in clients stay connected. Both the service and the app must connect `MonitorCore::GoingToSleepNow` to the cancel.

For the notice, I'll emit `shutdownWaitStarted` with the login count and `Settings().HostSync` before the protocol starts waiting, and only when there is at least one client, since an empty wait isn't really a wait. The core gets it through `WaitingForNetworkClients`, and I'll also connect `fsdLatched` and `commandAccepted` to the core while I'm there. Tests should check that two clients produce exactly one signal with (1, 2, HostSync). They should also check that after the cancel `NextDeadline` is empty, and that a later logout followed by `Housekeep` still leaves `done` uncalled.